Fixing a channel's controller value is scattered today. Every caller sets a value array and a matching "fixed" flag for volume, reverb, chorus or modulation by hand, in this user setting and in the tests. It is easy to set one and forget the other. I want one call that fixes a cell on a channel to a value.

Right now this user setting writes controls.volumeValue[2] and controls.volumeFixed[2], and does the same for reverb and modulation on channel 1. Each write is a comma expression that pairs a value with its flag. The filter tests do the same, assigning several Fixed flags in a chain and then several Values. Nothing ties the two together, so it is easy to set a flag with a stale value, and the parallel arrays per controller cannot be looped over. I'll give LiveControls a single fixCell(cell, channel, value), with named cell indices volumeCell, reverbCell, chorusCell and modulationCell and a fixedCellCount. That way callers can index cells the same way the face already does, and the filter test can loop over them.

The MIDI messages this setting sends stay the same: B2 7 40, B1 91 100 and B1 1 30. Every other writer of the old arrays needs converting. The played-song and event-filter tests probably cover most of them. Readers such as the filter and the face code still need a look. A test should pin down that fixCell makes the filter replace the song's controller with the fixed value. It should also check that the four cells, in index order, map to volume, reverb, chorus and modulation.